If a FIFO named like an engine definition sits in the engine folder, the program can block at start-up before its window opens. It can also fail to end when asked to. A file that is not a regular file should never keep the program from starting or stopping. Anyone who drops such a file into the folder, by mistake or not, can otherwise hang the program. The wanted outcome is that start-up and ending go on as usual, and a test pins this down.

The program life test already covers two things. A second start touches nothing and ending folds the WAL back into the database. A start after a killed compaction compacts. Nothing covers what the engine loader does with odd entries in the engines folder. A FIFO named zz.json probably makes the reader block on open or read, since nobody writes to the other end. The window only opens the database after the engines are read, so start-up would hang there. I want the reading to skip or give up on anything that is not a regular file rather than block. That needs a look in the loader, which is another file. A related change there caps the queries one definition can make at MaxEngineQueries, so a definition cannot ask for more than memory holds.

The test creates the engines folder and a FIFO with mkfifo, mode 0600, then starts the program. The WaitUntilUp helper, given the inode of Kestra.mdb, stands in for proof that the window got past the engines. The test then calls End with exit code 0 to show the program still quits on request. Last, it checks that the folder holds exactly Kestra.ini, Kestra.mdb and engines: no WAL or temporary copy is left and nothing was added. After each step it returns early if that step failed, as the other tests do. The header comment gets a line for the new case.